The command-line preview prints what it reads back from the preview grid, and judges success by whether any error or message box appeared. The grid can still hold older content when a preview stops early, and unrelated boxes count against it. The preview command should print the titles and rows that this run produced, and report a partial result whenever this preview itself failed or stopped.

Today runPreview runs B_PreviewClick and then walks SG_preview cell by cell over the grid's full row and column count. It stops at the first row with no text and returns status::Partly if errorSince or messageSince fire, or no rows were printed. That ties the command to the grid. When the default warranty is missing, the handler returns before touching the grid, so whatever the grid held before can be listed as if it were this run's output. messageSince also reacts to any box raised during the run, not only the preview's own message. The form now records each preview in lastPreview(): its titles, its rows (cut short at an error, with the cells read so far) and its message. I build the listing from that: titles first if there are any, then the rows, escaping each cell and keeping the rule that a row with nothing in it ends the listing.

Session::run now returns whether the handler finished without a reported error, so I keep that as ran. I count the run as partial if ran is false, errorSince still fires, the preview's message is set, or no rows came out. In the warranty case the titles stay empty and no rows are recorded, so the command prints nothing and returns Partly. A test should pin that case after an earlier successful preview. It should also check that an ordinary workbook prints the titles and the data rows.